The main window class has grown into a catch-all. Its header declares every widget pointer in the left, middle and third panes, the status bar, the menus and the controller-position panel. It also holds the editor's state: the current shape page, the undo store and the repaint flag. Any change to one panel touches that header and recompiles everything that includes it, and the controller-position file mixes building widgets with editing behaviour. The panel's widgets and the editor state should each have their own grouping, and the window should keep only the wiring. What the panel does for the user must not change.

Right now CreateControllerPosition builds the whole panel. It makes a tab widget with Position, Scale and Rotate pages, and it fills each page from a table of captions and pointer-to-member entries, so every spin box lands directly on TMainFrm. NewBox gives each box 4 decimals, a range of -127 to 128, and keyboard tracking switched off so that each finished entry makes one undo state. SbCPRT then gets -180 to 180, and a Submit button goes into the Rotate grid. The same function connects the signals. The handlers ControllerPositionBoxChange and ControllerPositionRotate are members, and they reach ScPage, StoreEdit and isWhPaint as members too.

The real problem is the header. Every widget and every piece of editor state sits on TMainFrm, along with the Qt forward declarations they need. I am splitting the window into per-area groupings (left, middle, third pane, status bar, menus, target panel and this controller panel) plus an editor object that owns ScPage, StoreEdit, isWhPaint, StInit and the page bookkeeping. In this file that means widgets are reached through the controller grouping and editor state through the editor object. Construction leaves this file completely, so QGridLayout, QLabel and vector are no longer needed here. What stays is ConnectControllerPosition, which only wires the valueChanged signals and the Submit click, each still wrapped in SafeCall.

I considered keeping the two handlers as members under the new access paths, but that keeps them in the header for no reason. They are probably only reached from these lambdas, which I still need to check with a search. So I am turning them into file-local free functions that take the frame by reference. ControllerPositionUpdate, ControllerPositionEnabled and ControllerPositionValue stay members because other code calls them. The literal isWhPaint = 2 becomes the named full-repaint value. I need to confirm that this value really means a full repaint and is not the drag value, which the pane code now uses where it used to assign 1.

Some details must survive the move. The box-change handler copies r00 and r11 before calling RgModify2 or RgMove2, because those calls rewrite CS.R1 while they run, and the copies must stay. Show uses a QSignalBlocker so that filling in values does not feed back into the handlers. With one point selected, either position box sends both X and Y to ControllerPositionSetOne. With several points, each box moves the range only along its own axis. The rotate handler still converts degrees to radians and calls RgModify2 with r11 and FTransDRot. The code that now builds the panel must keep the 4 decimals, the disabled keyboard tracking, the -180 to 180 angle range, and the Submit button on the Rotate page. Otherwise undo granularity or the angle limits change without anyone noticing.

Other places also need work. The header changes its includes to the new per-area headers. Files that used the old u-prefixed headers need to move to the renamed ones. Tests that reached frm->StInit, frm->TabControl1 or frm->StatusbarLabel0 must go through the editor, middle and status groupings instead. Whatever constructs the controller panel now has to run before ConnectControllerPosition.

A test should check the panel's behaviour. With one point selected, setting X and Y moves that point. With several points selected, setting X moves the range by the difference from r00. The Scale and Rotate tabs are disabled when fewer than two points are selected. Their boxes read zero after that. Submit rotates by the entered angle and resets the angle box to zero. Each committed edit produces exactly one undo state.